Only some command-line modes read and print numbers with the same decimal separator as the graphical windows; the others use a different one. Every command-line mode that reads or writes numbers should use the same decimal separator as the windows, so that entries and results look the same everywhere.

Right now LoadDecimalChar is called separately inside runHu, runBatch and parseTable. Any other command-line path that parses or formats numbers skips it unless someone remembers to add the call. That is probably why some modes use a different separator from the GUI. Adding a fourth or fifth local call would repeat the mistake. The common entry point, RunCommandLine, is the right place. I will call LoadDecimalChar once there, after the message handler is installed and before the try block. Then every branch gets the decimal character before it does any ReadField or ResultCaption work, and the per-mode calls can go.

The call sits before the try, so anything it fails on is not turned into a WrongUsage message. I should check that LoadDecimalChar does not throw and only reads a setting. Loading it even for paths that handle no numbers, such as the usage error for an unknown argument, costs little. A test should run each numeric mode (hu, batch, table) with a non-default stored separator. It should check that input is accepted and output is written with that separator in all of them.